Shapes attached to a layer never appear on screen. Loading a star with Shape::Load or a radial gradient with StageShape::LoadRadial, positioning and colouring it, then calling tLAYER::DrawAll leaves the display untouched, because both shape kinds currently render nothing. Plain shapes should fill their polygons in the entity colour. Colour-per-vertex shapes should blend their vertex colours across each polygon, tinted by the entity colour and by the combined entity and layer alpha. Games that build HUD elements, stars and glows from shapes depend on this.

Right now Shape::DrawMe and StageShape::DrawMe just return 0. The geometry is built and stored (_Polys, and for the stage variant _Colors), and tShapeClass::Draw presumably hands off to DrawMe. Nothing ever reaches the platform drawing layer, so the only visible result of a shape is a blank screen.

For Shape, I set the platform colour from _RGB and call platform::DrawPoly on each polygon, which means pulling in the platform draw header. StageShape needs per-vertex colour, and Stage2D already offers a custom-poly path: EnableCustomPoly, then DrawPolyColor, then DisableCustomPoly. I'll use that rather than breaking each polygon into flat-colour pieces myself. Every vertex colour goes through TintColor with the entity _RGB and _Alpha multiplied by tLAYER::gLayerAlpha, the same tint the existing vertex-colour test already covers, so the drawn pixels and that test agree. I loop up to the smaller of the polygon count and the colour-list count, so a mismatch can't run past either list. The tinted buffer is a static vector that only resizes, so a frame allocates nothing once the largest polygon has been drawn. That is acceptable because this drawing is single-threaded.

Tests need a real display, so I'll add a fixture that opens a 1024×768 windowed display, clears it to black, and afterwards closes the display and resets Stage2D::_GC_. A helper reads one pixel through GrabPixels and masks away alpha. For the star, the tests should check that the centre and the inside of the top point are red, and that a spot below the centre and a spot between two points stay black. The notches must not be filled, or a convex-hull fill would wrongly pass. For the radial, the centre should be close to pure red, the rim close to pure blue, the midpoint roughly half of each, and a point just outside the radius black.

Finally, after setting the entity colour to cyan and redrawing, no red should be left at the centre and the rim should still be blue. That shows the entity tint is applied per vertex at draw time and not only in the stored data. The colour checks allow small tolerances where rasterisation and interpolation are approximate.